On Windows, replacing a file does not check what the target actually is. A device or a pipe that opens successfully is treated as replaceable. Only regular disk files should ever be replaced. Anything else should be refused with the same not-a-regular-file reason the other platform gives.

Today replaceRefusal opens the target with CreateFileW and full sharing. It returns lastSystemText() only if the open fails. Otherwise it closes the handle and returns nullopt, so any object that opens, including a device or a named pipe, counts as replaceable. The tests already expect only regular files, linked or not, to be replaced. This Windows check never enforces that.

I'll use the handle I already hold and call GetFileType before closing it. Anything other than FILE_TYPE_DISK is refused with kNotRegularFile, which probably lives in platform/read_file.h, so I'll include that header to share the exact text. I record the result in a bool first so that CloseHandle always runs and no handle leaks. The existing POSIX test relies on mkfifo and symlinks to a pipe, which Windows lacks. I'll skip it there with GTEST_SKIP rather than fake it. A Windows-specific case for a device path could come later.